When a run stops with "no entry left to build a table from", the user gets no hint why. Every entry with shifts may have been left out, the entries may only name structures, or the manifest may list nothing. The message should say which case applies. For dropped entries it should list each one with its reason, so the user can fix the data instead of guessing.

Today `run` calls `read_data_set`, and when `data.entries` comes back empty it fails with the bare sentence "no entry left to build a table from". By the header comment, `read_data_set` already leaves out entries that fail and warns about them. So the data set probably still carries what it skipped, and the final error could explain itself from that. I want a function in this header that takes the `DataSet` and the manifest name and returns a suffix that `run` appends to the existing sentence. That keeps the sentence's wording and leaves `fail_with` alone.

There are three cases. If every entry with shifts was left out, the suffix starts with ": every entry with shifts was left out:". Then comes one line " NAME: REASON" per entry, capped at kMaxWarningPositions and, past the cap, ending with " and N more". If the entries name only structures, or the manifest lists none, it says so. Lines are joined by line feeds with none at the end, because `fail_with` probably adds its own. What the skip record in `DataSet` holds still needs a look. Tests should pin down each case, the exact cap and the "and N more" line, and the missing final line feed.